The viewer's web control refuses forms whose Origin names a different site than the Host. That does not help when another site's own name has been made to resolve to this machine: its page then posts with Host and Origin both carrying that foreign name, and the command is accepted. Forms that change the viewer should be taken only when the Host is this machine under a name it can vouch for: loopback, one of its own addresses, or a name the user lists as trusted. Reading pages should stay open under any name, and such refusals should be logged.

Today `serveOne` runs one check on a form before acting on it: `crossSiteForm` compares the request's headers and refuses with a 403 when the form comes from another site. That catches a page on one name posting to the viewer under a different name. When a foreign name has been pointed at this machine, though, the browser sends the same foreign name as both Host and Origin. They agree, the check passes, and the command reaches the engine queue. The Host value is never judged on its own.

The fix is a second gate after `crossSiteForm`. It looks at the Host header and asks whether that name can only mean this machine. Loopback qualifies, meaning the name localhost and any 127.x.x.x or ::1 literal. So does any address this machine actually has on an interface, plus whatever names the user configures. I'll put the parsing and matching in a small header of its own, so the test can call it directly. It needs `hostOfHeader`, which strips the port and IPv6 brackets and lowercases, and `trustedHost(host, list)`. A helper in the request code, `formHostTrusted`, applies it and logs "form for an untrusted host name refused: " with the host. On refusal the server sends a 403 saying forms for this host name are refused and closes the connection, the same way the cross-site refusal ends it. I could instead bind only to loopback, but the default bind address is 0.0.0.0, so use from other machines on the network is intended. A per-page token would mean changing every page template. A Host allow list changes nothing the browser sees.

The edge cases live in the parsing. Names compare case-insensitively, and a trailing dot is the same name, so "LOCALHOST" and "viewer.lan." must pass. The check compares whole names, never prefixes, so "localhost.evil.example" and "127.0.0.1.evil" fail. A bracketed IPv6 literal loses its brackets and port, and an IPv4-mapped form like ::ffff:127.0.0.1 counts as loopback. A malformed value such as "[::1" with no closing bracket, or an empty one, is not trusted. A request with no Host at all does not come from a browser, so it is accepted as before. GET requests never pass through this gate.

Configuration has to flow through. `WebServerOptions` gains a `trustedHosts` vector, `WebServer::start` copies it into the `WebContext`, and `ViewerServices::start` builds options from `options.webHosts` and passes them to `web_.start`. Where `webHosts` gets filled from the command line still needs a look. So do any other callers of `start` whose signature changes.

Existing tests build forms with `Host: x`, which the new rule would refuse. The `post` helper should send `Host: localhost` so the older cases keep meaning what they did.

The new test should configure "Viewer.Lan" as trusted. It should post a form to "/" under several foreign hosts: evil.example with and without the port, localhost.evil.example, 127.0.0.1.evil and [::2]. Each must get a 403, nothing may reach the primary queue, and the log must contain the refusal line with the quoted host. A plain GET under evil.example must still return the page. Then it should post under localhost, LOCALHOST, 127.0.0.1, 127.8.9.10, [::1], viewer.lan with a port, viewer.lan. and every IPv4 interface address from `getifaddrs`. Each must be served, and the queue must hold exactly one command per host. Direct calls should cover the mapped-address normalization, the unclosed bracket and the empty host.